The filter bank and quantiser kernels stop at AVX2, even on processors that have AVX-512. The encoder needs an AVX-512 kernel set that produces exactly the same bytes as the reference set. It should be picked automatically when the processor supports it. The tests should exercise every kernel set the machine can run, not just reference and AVX2.

Right now this AVX2 file keeps everything in an anonymous namespace inside zentrova::audio. That covers the 64-byte-aligned analysis window, the transposed matrixing table, the lazily built accessors aligned_window() and transposed_table(), and the four kernels. avx2_audio_kernels() hands the set out only when __builtin_cpu_supports("avx2") says so. An AVX-512 file will need the same aligned window and transposed table. I would rather share them than build a second copy of each. So I move the AlignedWindow and TransposedTable structs into a shared x86 header. The accessors and kernels go into a named zentrova::audio::x86 namespace, which lets the new file link against them. avx2_audio_kernels() stays in zentrova::audio and refers to x86::push_avx2 and its siblings.

Beyond this file, I add avx512_audio_kernels() and available_audio_kernels(), with the reference set first. The non-x86 build needs a null avx512 stub. selected_audio_kernels() should prefer AVX-512. The tests that hand-built their list of sets should switch to the new list, so the pinned stream hashes and the quantiser-equality checks cover the AVX-512 set wherever it runs.